When a rigorous-adjustment file is loaded, the parameter boxes and the projection height box should show long numeric fields with the same rounding that a long number gets elsewhere. Today a field longer than eight characters is shown at full precision, or in the projection height's case as the raw text. A box that is saved and then read back can therefore hold a different value than the one first loaded. Loading should give box text that round-trips unchanged.

Today BoxNumber parses a field leniently and prints the value with StrNumber, and it returns an empty string for zero. The projection height is just trimmed and stored as it is. A long number elsewhere in this reader keeps four decimals. These boxes do not follow that rule, so a field of more than eight characters that has more digits, or that has text after the number, loads as a value that saving and reloading would not reproduce. The fix is for BoxNumber to round with RoundFixed to "#0.0000" whenever the trimmed field has more than CharCount 8. The lenient parse still drops any trailing text, and after rounding a zero still gives an empty box.

The projection height needs separate handling. Its box may hold "N" or "n" to mean no projection, and a short field should stay exactly as typed, so I can't send it through BoxNumber. "N" would parse to 0 and show as an empty box. I'll add a ProjectionText helper. It returns the trimmed text for N, n or any field of eight characters or fewer, and it formats a longer field with FormatFixed to four decimals. Tests should cover a nine-character number, a long field with trailing text, a short field kept verbatim, "N", and a long field that rounds to zero.